The test helper that runs the ipod-dump tool keeps every output line twice, once as raw bytes and once as a parsed JSON object, inside its own result struct. Tests end up mixing two views of the same line. I want one plain set of lines per run, with parsing done only where a test reads a value. The goal is a thinner helper and tests that read more directly.

Today RunDump fills a DumpRun that carries Exit, Raw and Lines. Each non-empty output line is pushed into both Raw and Lines in a single comma expression. Tests then pick from whichever list suits them: KeysInOrder on Raw, value() on Lines, Raw for comparing the compressed and plain runs. The two lists always hold the same data, so the struct is redundant. I'll have RunDump return a pair of the exit code and the raw lines. The exit code stays -1 when the process does not exit normally. I'll split the output on newlines and drop empty entries with removeAll. A small Value(line, key) helper parses a line on demand and looks up the key. Callers can then use structured bindings, `.first` and `.second`.

Parsing a line again each time a value is read costs a little. That doesn't matter in tests. A malformed line still yields an undefined value, just as reading from the default object in Lines did, and comparisons should still catch that. Every test that uses DumpRun has to switch to the pair form and Value. The tracks and photos tests are among them, and I still need to check for other users. What each assertion checks stays the same: exit codes, line counts, key order, and values such as the 64-bit dbid kept as text.